The traffic monitor and its log show every frame in full, including the user codes and PC password. These sit in memory reads and writes of the code area and in the login request. Anyone watching the screen, or anyone sent a log, sees them. By default these bytes should be hidden, and the check byte that would give them away should be hidden too. Users should still be able to show the full text when they ask for it.

Right now TrafficTap::tell builds a TrafficEvent that holds only the time, direction, kind and raw text. The sinks get no way to know which image addresses hold secrets. So the monitor table and the log line print event.text unchanged. The place of the codes depends on the panel layout, so the tap has to carry that. I'll keep a span under the mutex, set through setSecretLayout, and copy it into every event. When no layout is known, the span covers both known layouts. Masking again in each sink would repeat the frame logic, so the event gets its own shownText(withSecrets). For a frame, it parses the text again with FrameParser. Only exactly one frame with nothing rejected goes through maskedFrameText. Anything else falls back to maskedUnparsedText, and damaged text and noise also use that path.

Tests should check these cases. A read reply or write that crosses the span masks only the bytes inside it and the check byte. A login hides everything after the length byte. Frames outside the span come back unchanged. Text made of two frames, or damaged text, is masked as unparsed. Asking for the text with secrets returns the original.